Two of the record tests, BulkCallsMatchFieldByField and RawCallsCopyRecordsByteForByte, each run twice: once with the whole database held and once shared. In both tests, the steps that take and release the hold are written as single-line `if (held) ASSERT_TRUE(...)` statements with no braces. GoogleTest's assertion macros expand to an if/else, so an unbraced if around them can trip dangling-else warnings and breaks our brace style. These conditionals should use explicit braces. The tests should behave exactly as they do today and build cleanly with warnings enabled.

Today both loops over `held` take the whole-database hold with a bare `if (held) ASSERT_TRUE(table_.HoldWholeDatabase());`, and release it later the same way through ReleaseWholeDatabase. ASSERT_TRUE is a macro. In GoogleTest it expands into its own if/else, which wraps the failure path and the early return. Putting it unbraced under another `if` is the textbook case for a dangling-else warning such as -Wdangling-else in clang or GCC's parentheses/dangling-else diagnostics. With warnings treated as errors, the test file can fail to build. Style checks that require braces on every conditional body would flag it too.

The fix is simply to give each of the four conditionals a braced body. I could instead rewrite the steps unconditionally, for example asserting `!held || table_.HoldWholeDatabase()`. That reads worse and changes what the failure message prints. I could also pull the hold into a scoped helper, but that would also move the release point. Here the release has to happen at a specific spot: after the -62 error checks and before the Stored comparisons. So I'm keeping the control flow identical and only adding braces. An ASSERT inside the braces still returns from the test body on failure, just as before, and SCOPED_TRACE still labels which pass failed.

No behaviour changes, so no new test is needed. The existing tests already cover both the held and the shared pass. They check the -62 error codes from LastDatabaseError, the serial numbers via Le32, and the byte-for-byte Stored comparisons. What matters is that they still compile warning-free and pass in both modes. Other files may hold the same unbraced pattern around assertion macros. That is probably worth a quick search, but I won't assume it is there.